When a VLESS UDP datagram is larger than the buffer passed to ReadFrom, the read must return only the prefix that fits and drop the rest. The following datagram must still arrive whole and intact. Otherwise, one oversized packet can corrupt or misalign every datagram that comes after it on the flow.

A VLESS UDP connection carries datagrams over one stream, each framed with a length, and ReadFrom fills a caller-supplied buffer and reports the size and source. My guess is that the current read path copies only as much payload as fits and leaves the remainder in the stream. The next read would then treat those leftover bytes as a frame header and lose framing for the rest of the flow. It could also fail outright; I need to check the actual reader. The behavior I want matches ordinary datagram sockets. The caller gets the first buffer-size bytes, and the rest of that frame is read off the stream and thrown away before returning. I prefer this over returning an error, because an error would lose the data the caller could use. I also prefer it over buffering the tail for a later read, which would break the rule that each read returns exactly one datagram.

For the test, I add a case to the UdpDatagramsRoundTrip test. It writes a 3000-byte datagram and then a 10-byte one to the same destination, and reads both into a 1000-byte buffer. The first read must report a size of 1000 and contain exactly the first 1000 bytes. The second read must report 10 and match the small payload. That check on the second read is what shows the framing stays aligned.